Audio encoded with a priming delay (AAC and the like) is written with its packets moved so they start at zero in every container, so the priming samples are heard and the sound plays slightly late, even in MP4/MOV-style outputs that could hold the delay as negative times. Only frame-counting containers (AVI, FLV, ASF, SWF, RM) should get that fallback. Stream copies should also keep packets timed before zero when no start time is requested. The "aframes" limit should give exactly that many audio frames, and the per-frame video stats should number coded frames correctly.

Right now `receivePackets` moves every audio packet later by `initial_padding` (rescaled into the encoder's time base) whenever the encoder reports padding. The output clock starts at zero in every container. For MP4, MOV, Matroska and similar formats that is wrong: the muxer could turn a negative first timestamp into an edit list or store it directly, and the player would skip the priming. Because of the shift, the priming is played as sound and everything in the track is late by up to one audio frame. The shift only makes sense where a negative start would push the other streams later instead, which is the frame-counting containers.

So I want a per-stream decision made once in `prepare()`, from the output format of the file the stream belongs to (`outputs_[ost.FileIndex]`). I'll keep a short list of format names that cannot carry the delay: avi, flv, asf, asf_stream, swf, rm. Everything else gets the packets unshifted. Asking each muxer for a capability flag looks tempting, but none I know of describes "accepts a negative start without delaying pictures", so a name list is more honest. If the format is missing, I fall back to the old behaviour and shift, because that is the conservative choice. The result goes into a new `PrimingAsSound` field on `TOutputStream`, and the shift in `receivePackets` is gated on it.

Stream copy has the same problem from the other side. `copyPacket` drops any packet with `ist.Pts < opt_.StartTime`. With the default start of zero, that throws away the negatively timed priming packets of an AAC input. I'll cut early packets only when a positive start was actually requested. The recording-time check still measures from `opt_.StartTime`, so it behaves as before.

The "aframes" limit seems to be applied upstream, probably on the frames fed to the encoder. The encoder's delayed packets then come out at flush on top of the requested count. I'll count the audio packets the loop keeps in a new `CodedFrames` counter and unref anything past `opt_.MaxFrames[1]` before it touches `audioBytes_` or the muxer. I'm reusing the same counter for video, where it counts non-empty packets. That gives `writeVideoStats` a coded-frame number instead of whatever it uses now. I'm also passing it a `withError` flag, set only when the packet's quality side data actually carried squared errors. That way the stats line prints PSNR for this packet rather than stale values from `FrameError`. The header declaration and the body of `writeVideoStats` (in the video source) need updating to match. I should also check that nothing else relies on the old frame index there.

Edge cases. A joined output uses the first file's format for all segments, and since each output stream looks up its own file index, that should be consistent. An encoder with zero `initial_padding` is unaffected either way. If `MaxFrames[1]` defaults to a large sentinel, the new check never triggers for ordinary runs, but I need to confirm that default rather than assume it. The video path only increments for `pkt->size > 0`, so empty packets don't shift the numbering.

Tests should cover the following. An AAC encode into MP4 where the first audio packet's pts is the negative priming delay. The same encode into AVI where it is zero. A stream copy from an MP4 with priming that keeps the negative packets when no start is given, and still cuts them when a positive start is given. An audio encode with aframes set to N that yields exactly N audio packets even though the encoder flushes more. A vstats file whose frame numbers run consecutively over coded frames, with PSNR shown only on lines whose packets carried errors.